In the SFTP batch test where a file is refused midway, the check that files 6, 8 and 9 were never published runs in a loop with a bare assertion. When it fails, the output does not say which index broke. The failure message should name the offending file so a regression can be diagnosed at a glance.

The test AFileRefusedInTheMiddleKeepsItsCopyEarlierOnesLandAndLaterOnes... loops over 6, 8 and 9 and asserts with EXPECT_FALSE that no such .mp4 exists under site/video. Because the loop variable appears only inside the path expression, a failure prints the filesystem::exists call and gives no clue which iteration failed. That matters here because the expected set depends on the cutoff logic in reportFinished. There, cutoff_ becomes the smaller of itself and the larger of index + 1 and renamedUpTo_. An off-by-one in that logic would show up as one particular index appearing, and the test would not say which.

I'll stream the loop variable i into the assertion message and split the statement across two lines so it reads cleanly. The neighbouring assertions already attach context this way. A loop is still better than three separate assertions because it keeps the index list in one place. The test's behaviour stays the same, and only failure output improves. The same kind of line-wrapping is happening in the cutoff_ assignment in reportFinished, so the two stay consistent.